When the settings file is found damaged, the user should learn about it once, from the main program, with the place where the damaged file was kept. This should hold for damage that is already there when the program starts. It should also hold for damage found while the program runs, even when a helper program reads the settings first and finds it. A later start must not repeat the message. The damaged bytes must be kept exactly, and a second damage must not overwrite the first kept copy. What is missing is an end-to-end check that the real executable behaves this way.

The store and the main form already have their own tests for this: one checks that a damaged hive is kept byte for byte and handed out to a single taker, the other drives `Main` in process and calls the telling step directly. Neither one starts the real executable with its own configuration folder, its log and a second process running beside it. That setup is where a one-time notice can be lost or repeated, so I am adding a `Program` test that launches the binary.

I use the `Program` fixture with `KV_MSGBOX_ANSWER=ok` so the message box does not block. Before the first start I write a truncated registry document to `config/Korvane/user.kvreg` under the fixture's home. Then I start with `/Restart=` and a fresh database, and wait for "Main Library Version: 1.0.0." as the sign that startup is over. The log must then contain "The settings file '…' cannot be read. It is kept as '….corrupt'." exactly once. The `.corrupt` file must hold the damaged bytes unchanged.

The harder case is damage found by another process. I overwrite the hive while the program runs. Then I start `kv_registry_probe` from the test binary's folder and give it the program's own process environment, so it probably resolves the same configuration folder. The probe reads Software\X and must print `<missing>`, which means it fell back to defaults and did not fail. The running program must then log "It is kept as '….corrupt.1'." within 10 seconds. This pins down two things: the second kept copy gets a new name rather than replacing the first, and the notice reaches the main program even though the probe found the damage. Since the store hands the kept name to only one taker, the probe must not be the one that takes it. I still need to confirm how the store tells a helper process apart from the main program.

After killing the program I start it again with the same arguments. Counting the startup lines suggests the log carries over both runs, so I wait with `QTest::qWaitFor` until "Main Library Version" appears twice. Then I require "The settings file '" to appear exactly twice in total. That means the restart added no third message: nothing left over, and no replay of an already-told damage. This is why I need `QTest` for the waiting helper and `QFileInfo` to create the hive's folder.

Timing matters. The 30-second waits cover a slow startup. The shorter 10-second wait for the in-run notice assumes the program checks for pending damage notes often. If it turns out to check only on a timer or a file watch, I may need to loosen that bound.